When the SMTP server setting is wrong, the error message only repeats the raw text the user typed. It does not say what is wrong with it. The message should name the fault and show the server as it is read, so users can see what to correct.

Right now SmtpFailure::text() handles Kind::BadServer by dropping `detail` straight into "SMTPサーバーの指定「%1」が正しくありません。". The user sees their own input and no cause. ServerAddress::parse already works out both a `display` form and a `problem` string. The mail check code uses the same parser for the POP3 server, converting with Cp932::fromUnicode and passing true. So rather than write a second explanation in the message code, I parse `detail` here the same way, with false for the SMTP case. When `problem` is non-empty I add it in full-width parentheses after the display form. Otherwise I keep the old sentence, but built from `parsed.display` instead of the raw text.

Edge cases: a detail the parser accepts still produces the plain sentence. Non-ASCII input goes through the Cp932 conversion first, so display may differ from what was typed. I need to include ServerAddress.h and platform/Cp932.h. The case body needs braces because it now declares a local. A test should check both outcomes: an input with a problem gets the parenthesised reason, and one without gets the plain message.